The energy bookkeeping mixes two different things. The question about Eq needs the Coulomb term added up by the rule of one force a step. Eq itself should count as real energy in the balance. Also, the series of values cannot tell whether contact happened between two recorded rows. Keep the question's behaviour intact and make that contact visible.

Today EqQuestionDue compares std::abs(r.EqPrev) with std::abs(r.Eq), and FinishStep copies r.Eq into r.EqPrev at the end of each step. So the question depends on Eq, which was built up as (LRprev − LR)·Fq step by step. The energy code now writes that step sum into a separate EqStep. Eq is probably going to be computed another way, as a true potential term. If the question kept watching Eq, its firing could shift whenever Eq is defined differently. So both the comparison and the carry-over in FinishStep should use EqStep. The Fq0/Fq test and the early-out on kAnswerYes, q1 or q2 being zero stay as they are.

FinishStep is also where a step's physics is known to be done. That makes it the natural place to raise ContactSinceRow when StepContact is set. The flag is cleared once a row goes into the series, and ResetSums clears it along with EqStep. A test should show that the question fires on the same steps as before. It should also show that a contact lasting a single step between rows still marks the next row.